Greying a focused control keeps its keys through a zero-size keeper widget. That guarantee breaks when enable, disable and focus calls come in mixed orders: a keeper whose keys already passed to another control can still act for its old control. The behaviour should hold for any order of calls.

WinEnableWindow's contract says a control greyed while focused keeps the keys through a keeper. The keeper is a widget of no size placed next to the control in the Tab order, and it reports as the control. Once the control is enabled again, it has the keys back. The contract does not say what happens when calls interleave. A control might be greyed, then the keys move to another control, and then the first control is greyed again or given the keys while still greyed. In that case the old keeper probably gets reused. It then holds or reports keys that no longer belong to it.

My rule is that a keeper whose keys went to another control is retired for good. It never keeps any control's keys again. A control that needs a keeper later gets a fresh one, the same path the lookup function already takes when a greyed control has none. That is simpler than trying to revive or re-point a stale keeper, and it can't leave two live keepers for one control. I need to check the keeper bookkeeping and the focus-change path in the implementation. Tests should cover two sequences. First: grey the control, focus another, grey it again. Second: grey it, focus another, focus it again while greyed. In both, the control must get a keeper of its own, and Enter or typed keys must reach nothing.